When an archive is read through a memory mapping and another process truncates the file during a command, any read of a page past the new end kills the whole process with SIGBUS. The user sees a crash instead of an error, and a half-written output file stays on disk. A file that shrinks under us should make the command fail cleanly, with its own error message, and remove whatever it was writing. A bus error anywhere else should still behave as it does today.

Today `LoadArchiveFile` maps the archive with `mmap` and hands `out->mapped` to the reader. The destructor of `LoadedArchive` only unmaps it. Nothing handles the case where the file gets shorter after mapping. The kernel then raises SIGBUS on the first touch of a page that lies wholly past the new end of file, and SIGBUS's default action ends the process on the spot. Because of that, no cleanup code runs and the partial output survives.

I could drop the mapping and always read the file into memory, since `ReadWhole` already does that. That would throw away the point of mapping large archives, though. I could also `siglongjmp` out of the handler, but that would leave the decoder and the request state part-way through, with no clean place to land. Instead, I'll install a SA_SIGINFO handler for SIGBUS that checks `si_addr` against the one mapping the command reads. If the fault falls inside it, the handler rounds the address down to a page boundary and maps anonymous, read-only zero pages with MAP_FIXED from that page to the mapping's end. Every page from there on lies past the new end, so nothing readable is lost. The handler then sets a flag and returns, and the faulting read runs again and sees zeros. The decoder carries on and fails through its existing size and CRC checks. Callers can also ask `ArchiveCutShort()` and report the truncation with a proper message.

If the fault is outside the watched range, or the `mmap` call fails, the handler restores SIG_DFL and returns. The read faults again and the default action takes over, so other bus errors keep their old behaviour. The range and page size live in volatile globals. `WatchMapping` stores the start last, so the handler never sees a start with a stale size. The destructor clears `mappingStart` before `munmap`, but only when it points at this mapping. That way a later fault at a reused address is never mistaken for ours.

The command-level code that writes output still needs a look. It has to check `ArchiveCutShort()` and remove its partial file, and the streaming path being added elsewhere should reach the same check. A test should truncate a mapped archive partway through an extraction. It should expect an error exit rather than a signal death, no output file left behind, and the flag set. A second test should confirm that a SIGBUS outside the mapping still terminates the process.